Printing one label talks to the CUPS scheduler over and over. Each spooler call opens its own connection and fetches the destination list again. Finding the printer lists the destinations, asking its resolution connects and lists them again, and submitting the PDF does it once more. That is slow against a remote CUPS_SERVER. It also leaves room for the printer list to change partway through a job. A print job should use one connection and one printer list from start to finish.

Today the spooler header offers three free functions: ListarImpressoras, ResolucaoDe and EnviarPdf. Each one calls Conectar, builds a Destinos from cupsGetDests2 and frees it all before returning. TRLReport::Print calls RLPrinter::PrinterName, which lists the printers to find the default. It then calls ResolucaoDe, which connects and lists again, and then EnviarPdf, which does both a third time. The duplicate round trips come from the interface having no idea of a job that lasts across those steps.

I want one object that owns the connection and the destination array for the whole job. It connects and lists in its constructor and frees both in its destructor. It is non-copyable, because it owns a C array freed with cupsFreeDests. I keep the CUPS types behind a private Estado struct, so the header still includes no cups headers. The listed names are computed once and exposed as Impressoras(). The "no destinations is not an error" check moves into the constructor unchanged. The lookup of "name/instance" that throws when the printer is not installed moves into Estado as Destino.

Callers have to follow. PrinterName should take the printer list as a parameter instead of listing it itself. Print builds one Spooler and uses it for the name, the resolution and the submission. SetPrinterByName and PreviewModal can use a short-lived Spooler. A test should show that a job reaches the name, Resolucao and EnviarPdf with the same printer list. It should also check that an empty scheduler still gives an empty list rather than an exception, and that an unknown printer name still throws ESpooler.